The Navigator now stores the questionnaire location as an optional filesystem path, and the platform-specific default on the launcher is gone. The test fixture for the frame screens still passes a QString and reads the path back from the navigator. The tests need to build again and still check where the questionnaire is written, shown and opened.

The fixture's SetUp still hands setQuestionnairePath the QString from filePath("Dotaznik.txt"). The navigator setter now takes std::optional<std::filesystem::path>, and a QString does not convert to that. I can build the path from dir_.path() joined with "Dotaznik.txt". That probably works if CurrentTempDir's path() returns a std::filesystem::path, but I still need to confirm that type.

The credits tests used to call navigator_->questionnairePath() as a QString, for notices, QFile and Launcher::questionnaire. Unwrapping the optional and converting it back at every call site would add clutter. Instead I'll add a fixture helper, questionnaireFile(), that returns the same file name as a QString through filePath. Then the expected notice text and the launched command are checked against an independent QString rather than something read back from the navigator. The unwritable case now expects an exact message naming the file in native separators, so the helper's QString form has to match what the navigator reports.